The volume tests each keep their own copy of the helper that marks cells as occupied. Those copies should go in favour of one shared version. The box-edit test also pins the raw float value of the empty edit box, which is an internal detail. The test suite should be tidier and less brittle.

This test file defines a local `occupy` helper in its anonymous namespace. It loops over an initializer list of `CellIndex` and calls `setOccupied(c, true)`. The coverage tests carry an identical copy. I'm moving it into the shared `volume_test` support header as an inline function, with `<initializer_list>` included there. Both files already pull that namespace in through `using namespace volume_test`. If I left the local copy, it would sit next to the shared one with the same signature and hide it from the calls in this file. So the local definition has to go, and existing calls should resolve to the shared one unchanged.

In `SmoothingThresholdsAndTheBoxOperations`, the check that `_edit_box[0]` equals 2147483648.0f after `updateOccupiedBox` on an empty master ties the test to a sentinel value inside the object. I'm dropping that assertion. What matters for an empty volume is still covered: `removeCellsInBox` and `removeBallsAtBoxBorder` both return 0.